Some window managers move a dialog to a spot of their own choosing the first time they frame it. This overrides the centring the program asked for, so a dialog appears off-centre or away from the main window. Dialogs should end up where the program placed them. A window that a run hides and shows again, such as the scheduler, should stay where the planner last put it.

Today ClosingForm centres itself in showEvent on every showing, unless a caller has set placed. It centres on the screen, or on the main window when the window asks for that. Once the window is shown, it has no say over what happens next. A window manager that does its own placement at first framing can move the frame elsewhere, and the class accepts that. I want to record the outer rectangle at each showing in given_ and set keep_given_. Then a moveEvent override can put the window back if the window system moves it before it settles. After a second, or once the window has been placed, keep_given_ drops. From then on, moves the planner makes by hand stick. Without that limit, the form would fight the user dragging it.

There is a second case. The scheduler is hidden and shown again within one session, and re-centring it each time is wrong: it should keep the position the planner gave it. So the centring rule has to tell a first showing apart from a reshow, and I'm updating the header comment to say so. The main window now caps its size at the screen's available area, so its menu stays on screen when nothing maximises it. A test should check that the geometry fits within availableGeometry. For dialogs, a test should pin that a window moved away right after showing returns to the given rectangle, and that a later move is kept.